A list setting written with many empty items, such as a server list that is mostly "|" separators, makes the reader build and keep one empty string per item only for callers to throw them away. Readings should hold only the non-empty items while still reporting how many empty items there were.

Today a list key's Reading carries `items` as SplitList of the text, with the empty entries kept. Every consumer then deals with them separately. TypedValue skips empty items when it builds the JSON array. CheckSettings counts empty strings in `items` to pass to CheckListItems. MergeServerList receives the whole vector. So a value made of a million separators becomes a million empty strings that nobody wants. I will keep only the non-empty items in `items` and add a count, `emptyItems`, computed in SettingsIni::Read as the number of '|' characters plus one, minus the number of kept items. This works because the split in use is probably one that drops empty pieces.

I need to check one edge case. An empty text gives one empty item under this formula, so I should confirm that this matches what CheckListItems expects for a list given empty. With the empties gone, TypedValue no longer needs its filter. CheckSettings takes the count directly. The readings can be moved into MergeServerList. I still need to confirm that MergeServerList did not rely on seeing the empty entries. The test should pin down that "a", "", "b" reads back as items {"a","b"} with one empty item counted.